Extracting a file from a FAT disk image walks the file's cluster chain twice: once to learn how many bytes the chain really holds, so the unpack limit can be checked, and again to write those bytes out. The twice-walk is wasted work on long or fragmented chains, and the generic callback machinery that drives it makes a simple routine hard to follow. I want each file's chain walked only once. Behaviour must not change: the limit is still checked before any file is created, bytes go out straight from the mapping, and short chains still count as incomplete.

Right now ExtractFile defines a local Run struct and a generic walk_runs lambda that takes a byte limit and an emit callback. It is called first with entry->size() and an empty callback, purely to get the length the chain covers. It is called again with that length and a callback that writes each run. Each call runs WalkChain from the first cluster, recomputes ClusterData and the available bytes per cluster, and merges neighbouring clusters into runs. All of that is done twice for the same answer.

My plan is to walk once, before the limit check, and keep what the walk finds as a std::vector of (pointer, length) pairs. Consecutive clusters extend the last pair when its end meets the next cluster's start; otherwise a new pair starts. The walk keeps its stopping rule: stop when nothing remains or when a cluster was cut at the image's end. The length becomes entry->size() minus what remains. The limit check against unpack_left_ and the skip path stay where they are, so nothing is opened or written for a file over the limit. The write step is then a plain loop over the stored runs, still writing straight from the mapping. I could keep the lambda and have its first pass store the runs, but then the callback form has no job left. A flat loop is clearer. The vector's size is bounded by the number of clusters, which is small, so the extra memory is fine. I need <utility> for std::pair; <vector> is probably already included, but I should check.

Edge cases: a zero-size entry skips the walk, leaves no runs and writes nothing. A chain that ends early or runs off the image gives a length below entry->size(), so complete stays false and the truncated file is still handled as before. A fragmented file produces several runs, in chain order.

Tests should check that a fragmented file extracts byte-for-byte, in order. A contiguous file should produce the same output. A file whose chain runs past the image end should come out as the covered bytes only and not be treated as complete. A file larger than the unpack budget should stop the report without creating output.